Directory searches in the POSIX host match the game's wildcard patterns without regard to case only for ASCII letters. Names with accented Latin-1 letters, stored on disk as UTF-8, are not found when the pattern spells them in the other case. A pattern's '?' can also land inside a multibyte character. Searches should treat one UTF-8 character as one unit and fold accented capitals to their small letters. Lookups of path components should follow the same rule, so a file is found the same way either way.

HostWildcardMatch walks pattern and name one byte at a time and compares them with tolower, with a single backtrack point at the last '*'. On UTF-8 names that breaks in two ways. tolower cannot fold the two-byte encodings of À through Þ. A '?' or a backtrack step moves by a single byte, so it can split a character. The path lookup has the same blind spot through strcasecmp. I want one shared folding rule in the text-characters code: NameCharacterFolded returns a character folded to its small letter, and its byte length through a second argument. The matcher and a new NamesEqualIgnoringCase both use it. Two hand-written folds could drift apart.

The matcher keeps its shape but works on unsigned bytes. Each step folds the character at the pattern and the one at the name, then advances by each one's own length. When it backtracks, resume moves forward by one whole name character, not one byte. '*' and '?' are ASCII, so checking the lead byte for them is still right. A byte that starts no valid UTF-8 sequence counts as a one-byte character equal only to itself, so malformed names still match byte for byte. Besides the ASCII capitals, only 0xC0–0xDE fold, and 0xD7, the multiplication sign, is left alone. Tests should pin down: 'é?' against 'É' plus a two-byte letter, '*' backtracking over multibyte names, stray bytes, '×' staying as it is, and plain ASCII patterns behaving as before.